Today the applier works out what an apply means by looking at the text of its reason string. It checks whether the text is reachability-affecting to decide whether to arm commit-confirm, and it checks for a "rollback-after-failed-" prefix to decide whether to run a full pass. Callers do the same kind of string matching to decide on feed refetches and blocklist kicks. That makes the behaviour depend on exact labels, so a renamed or composed label such as "backup import (…)" can quietly change what happens. The reason should say what it means directly, with the text kept only for the snapshot label and the service steps.

Right now Apply and ApplyInternal take a plain string. They call afterFailure, which tests whether the string starts with "rollback-after-failed-", and pick Steps::kAll or Steps::kChanged from the answer. Later, passLocked computes risky as op, not DryRun, CommitConfirmMinutes above zero, and reachabilityAffecting(reason). The same string is bound as the label of the config_snapshot row and is handed to serviceSteps. So one piece of text carries the label, the risk decision and the full-pass decision together.

The weak spot shows up with composed labels. The API builds "rollback-after-failed-" plus the original reason, and backup import builds "backup import (…)". For these, whatever reachabilityAffecting does with the string decides whether commit-confirm arms. The API side also matches exact strings like "dns change" to decide on feed refetches and blocklist kicks. Whether a change is risky is already known where the change is defined, so working it back out from prose is fragile.

I'll add a small Reason value in its own header. It holds the text, a risky flag and an afterFailure flag. Apply, ApplyInternal, pass and passLocked take it by const reference. passLocked then reads reason.risky, binds reason.text as the snapshot label, and passes reason.text on to serviceSteps, so the stored labels and the serviceSteps argument do not change. Reason also gets, besides a constructor that takes the text and its flags, two ways to be built. The first takes only the text and fills both flags by classifying it the old way, with reachabilityAffecting and the prefix test. That keeps internal callers that still build from a string behaving as before. The second is AfterFailed(failed), which builds the prefixed text and sets both flags true. A re-apply after a failed change then always runs the full pass and is always treated as risky, no matter what the prefixed string would classify as. The prefix itself becomes a constant in one place.

I also considered keeping the string and adding bool parameters to Apply. I rejected that because the two booleans would have to travel through pass and passLocked next to the string and would be easy to swap. One value keeps them together. On the API side, applyChecked will build the Reason from the ApplyReason's text and its Risky effect. The feed-refetch and blocklist decisions move to Effect flags, and importReason marks the import risky from the resource's own reason flags. Any other caller of Apply or ApplyInternal that passes a string literal probably still compiles through the text constructor, but each one should be checked to see whether inference is right for it.

Tests should pin down a few things. An operator apply whose Reason is marked risky arms commit-confirm when minutes are above zero and does not arm it on a dry run. ApplyInternal never arms, even with a risky reason. AfterFailed produces the prefixed label in config_snapshot and runs a full pass, so no unchanged step is skipped. A Reason built from text alone should still give the same flags as the old string checks did.